The grid's thumbnail work touches each file more than once. It checks the thumbnail, reads it, stats the photo and target again, and decodes the photo separately for a HiDPI picture. On slow or shared folders every extra look costs time. Each file should be looked at once and decoded at most once, with the grid still getting current thumbnails.

Today `replaceFile` always stats the target to decide whether it is replacing and which mode to keep. A caller that has just found nothing there pays for that stat again. The function also assumes the folder exists, so a caller must check or create the "miniature" folder beforehand. It hands nothing back, so the caller has to stat the written file to learn its state. Reading is similar: `readWholeFile` throws on any open failure, so "is it there?" needs a separate existence check first. I add an options overload of `replaceFile` carrying `stillWanted`, `targetAbsent`, `makeFolder` and a `written` out-pointer. The old signature stays, forwarding an option set that carries only its `stillWanted`, so existing callers keep their behaviour.

I also add `readWholeFileIfPresent`, which returns none on ENOENT or ENOTDIR and throws otherwise. To tell "not there" from "not a regular file", `openRegular` must set errno to EINVAL when fstat fails or the file is not regular. Otherwise a stale errno could pass a folder or FIFO off as missing. Tests should pin that a missing file and a missing parent give none, while a FIFO or folder still throws. They should also check that `written` stays unset when `stillWanted` drops the write, and that `makeFolder` creates only one missing level.